The host program's source, and several neighbouring sources and tests, do not match the project's agreed formatting. Case labels sit flush with their switch. Some lines run past the column limit. Empty loop bodies span two lines. Trailing comments and nested ternaries are laid out by hand. Anyone who runs the formatter gets a large unrelated diff, and that buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all to behaviour or to any message text.

The host code has drifted from the formatter's output. In `Host::Step` the `switch (phase_)` puts its `case Phase::...` labels at the same indent as the `switch`, while the formatter wants them one level in. `case Phase::Carry:` is followed by a lone `break;` on its own line. In `Host::Run` the `while (Step(STDIN_FILENO))` loop has an empty body written as braces on two lines. The `config_` member's trailing comment is not aligned with the comments on the neighbouring members. In `Host::Received` the long `statusLike` condition is wrapped by hand at different points than the formatter picks.

The cause is simple: these lines were written or edited without running the formatter. The same thing shows in the other sources, all being reformatted together. Their problems include a decoder state machine with unindented case labels, nested ternaries for `slot.parity` and the timeout reference in the option parser, and a lambda passed to `InTask` in the router test. So the fix is to accept the formatter's output everywhere rather than hand-tune a few spots. Hand-tuning would go stale the next time someone runs the tool. Letting it win means future diffs carry only real edits.

The one thing I have to watch is that reflowing never changes meaning. Inside `Step`, every case keeps its body and its `break`. The `FirstStatus` early `break` when `now < deadline_` stays where it is. The `Linger` exit test on `tx_.empty()` and `answered_ == chunk_.size()` is untouched. The `Carry` case still only breaks, just on one line. For the `statusLike` condition, only the wrap point moves between `m.sourceAddr == vexcfg::kAddrConfig` and `m.text.size() >= 2`. It is still one chain of `&&`, so evaluation order and short-circuiting are the same.

The string literals need the closest look. The formatter splits the `WaitStatus` halt message at "its console " / "shows " / "why, and its watchdog…". Adjacent literals concatenate, so the text is still "its console shows why, and its watchdog resets it; likely cause: " followed by `kLikelyCause`. In `LinkGone`, "likely " and "cause: " still join before the `+ std::string(kLikelyCause)`; only the line break before that operand moves. I check that each split keeps its space on the left-hand piece. Otherwise a word boundary would vanish from a message users read. The awkward "shows " split is a side effect of the column limit, and I leave it rather than fight the tool.

Nothing else has to change in logic. The sibling files go through the same formatter in the same sweep, so the whole tree is consistent at once. The expected console string in the router test is reflowed but keeps its two adjacent literals, so the compared text is the same. In the exception-handling death test, the expected-output pattern only moves its `+` operands across lines.

For testing, the existing unit and death tests should pass unchanged. The message texts they compare are byte-identical, and no control flow moves. What should really pin this down is running the formatter in check mode over these files and getting no diff. It would probably be worth making that a build or CI step, so this drift cannot build up again unnoticed.